The archswap tool, like its sibling map tools, only knows one terse usage line, and it prints that only when the argument count is wrong. Users need a consistent way to ask each tool for help, and a proper help text when arguments are wrong, matching the other tools.

Today archswapMain passes argc and argv straight to runArchswap. That function checks for exactly three arguments and otherwise prints a hard-coded "Usage: archswap general.mix new.map" line and returns exitUsage. Nothing handles a help request, so asking for help just lands in the same path, or gets treated as a file name. plotdrop and plotlift have the same pattern, so I am moving all three onto shared help handling. Each one gets its own help text, archswapHelp for this tool. I'd rather not add ad-hoc flag checks inside each run function.

My plan is to have the entry point call readCommandLine with archswapHelp first. If that call reports the line as ended, the tool returns its exitCode through finishConsole. If not, it passes the remaining argc and argv on to runArchswap. The count check stays at three, but its failure branch becomes refuseUsage(archswapHelp), so the usage text lives in one place. I still need to check that refuseUsage keeps returning exitUsage. Tests should pin down that a help request exits without opening any file, and that a wrong argument count still yields the usage exit code.